Pressing F1 always opens the Russian help, "pallix.chm", even when the interface is in English. There is now an English help book, "pallix.en.chm", and the help command should open the book that matches the interface's language. That means the English book on an English interface and the Russian one otherwise. This holds both for the Windows help viewer and for the program's own help window on other systems. Also, the program's own help window cannot be dismissed with Escape the way a dialog can, which is awkward for a window people open briefly and close. Escape should close it.

At present the help code knows a single file name. HelpFilePath, HelpFileCandidates and HelpViewerCommand all build on one HelpFileName() with no argument. HelpBook::BuiltHelpChecksum takes no argument either, so HelpWindow::Open checks every path against the checksum of the Russian book. Even if I pointed the window at the English file, it would be refused as not built with the program. The language choice therefore has to reach both the file name and the checksum lookup.

I plan to have HelpFileName take a QLocale::Language and return "pallix.en.chm" for English and "pallix.chm" for anything else. The path, candidate and viewer helpers then take the chosen name instead of calling a fixed one. BuiltHelpChecksum will take the file name and look it up in a table of built files. An unknown name gets a value that no file can match, so an unexpected file still never reaches the CHM library. HelpWindow::Open passes QFileInfo(path).fileName(), which keeps the check tied to the actual file and does not need a separate language flag. That is better than keeping a second hard-coded checksum accessor per language. The Help command probably decides the language from the default QLocale at Start, and that still needs a look when I wire it up. The header comment on Help should name both files.

For Escape I will add a window-level QAction with the Escape shortcut, connected to close. Its context is WindowShortcut, so it fires while the browser or the contents tree has focus and does not leak to other windows.

The window tests must not depend on the machine's locale. initTestCase sets the default to Russian, so the existing tests keep seeing the Russian book. The new data-driven test sets Russian or English, starts the help and restores the previous locale. It checks that no prompt appeared, that the first contents entry has the right title, and that the first page contains a characteristic sentence in that language. A further test waits for the window to be exposed, sends Escape to the browser and expects the window to be hidden. The help book tests should run over both built files and check that both hold the same pages, which needs the English file's path from the build.